The directory layer has no way to move an entry from one directory to another. It can only rename within a single directory, and that rename replaces whatever already holds the target name. We need to move a file, or a symlink as the link itself, into another directory of the same file system. The move must never overwrite an existing entry, so evidence set aside earlier survives. The fault-injection layer needs the same operation, so tests can check what survives a power loss.

Today `Directory` offers `rename`, which stays inside one directory and replaces the target. For setting records aside I want a cross-directory move that refuses any existing name with EEXIST. On POSIX I'll use `renameat2` with `RENAME_NOREPLACE` between the two directory fds. The destination has to be a `PosixDirectory` so I can reach its fd. Anything else gets an EXDEV refusal rather than a cast that could go wrong. Both names go through `check_name` first, so something like "../c" fails with EINVAL. Some file systems reject the flag with EINVAL. For a non-directory entry, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` so a link counts as a link, I fall back to `linkat` without following, then `unlinkat`. `linkat` also won't replace an existing name, and during the gap the file is complete under both names. Directories in that case, and every other error, go back through `io_error` with "move A to B" as the message.

The interface needs the new pure virtual, and `FaultDirectory` has to implement it too. That version passes through `gate`, notes both sides, and records the move in `UnsyncedChanges`, so a power loss undoes it until both directories are synced. Tests should pin the EEXIST result with its exact message, with both files left untouched. They should also cover moving a symlink as a link, refusing a clash within the same directory, and the power-loss undo.